In TrendMeasure::showCursors, the local list that collects the cursor readout segments and the string for each cursor's segment are named in a way that reads poorly next to the surrounding code. I want them renamed for clarity and consistency, with the cursor line text unchanged: same segments, same " · " separator and same number formatting.

Right now showCursors builds a QStringList called parts. For each set cursor, A or B, it appends a string called part holding the label, the cursor's offset in seconds from the end of the shown span (three decimals), and then either the two channel values or "no frame". When both cursors are set, it appends a "B − A" delta entry, and the list is joined with " · " into cursorLine_. The logic is fine. The issue is only the names: "part" and "parts" are generic, and probably clash in readability with other uses of "part" in this file or nearby code. That is worth checking before I pick a replacement. I am renaming them to piece and pieces.

This is a pure rename inside one function. It stays local, with no new helper or restructuring, so the change is easy to review and carries no behavior risk. I need to update every use: the declaration, the per-cursor construction, the += append, the two << appends, and the final join. Missing one would not compile, so the compiler catches mistakes. I still need to check that piece and pieces do not shadow a member or an outer name. Behavior is unchanged, so an existing test on the cursorLine_ text, or a new one, should still see the same string for zero, one and two cursors, including the "no frame" case.